Several failures in the record store leave the user stuck. When a station may not write a data, memo or key file, the error reads only "access denied", with no word on which file or what to change. One damaged record makes reads and key rebuilds fail outright instead of naming the record and saving everything else. Damage to an enciphered file can look like a wrong password. Walking records in key order takes two separate locks, so another station's write can land in between. Errors should point at the fix, and rebuilds should salvage what they can.

Today `Store::set_error(Status)` only stores the code, and `File::finish` passes a status through it. The error state can therefore say what went wrong but never where, or what to do about it. Whatever explanation exists when `::open` fails on the data or memo file is gone by the time a tool such as `open_alone` prints `store.error()`. I want the store to carry one more string: the file the station may not write and the commands to fix that. It has to be empty whenever the operation succeeds, so `set_error` clears it when `s.ok()` and otherwise takes the detail it is given.

The detail has to come from the point of failure. So `File` keeps its own pending `detail_`, and a small `denied(s, path, err)` fills it only when `s` is `kAccessDenied`, using `access_advice` from the shared-dir helpers. `finish` hands that string over with `std::exchange`. That way a detail meant for one failed call can never stick to the next result, including a later success or an unrelated error. In `open_mode`, a path that turns out to be a directory gets its own status rather than going through `denied`, since that case needs no advice. A failing key file needs a fresh `access()` probe to learn why. In the tools, every "cannot open/create/rebuild" message should append the detail on its own line when it is non-empty.

For damage I need the position of the record that failed, so a read can say which one it was; `damaged_pos_` holds it, and 0 means the damage was elsewhere. Rebuilding should not give up on one unreadable slot. It should copy what it cannot read into NAME.BAD beside the data file, free those record slots, empty any bad memo, and count them in `set_aside_` so the caller can report how many. The free list also needs its own soundness check before it is trusted, and a commit that fails after writing needs a single undo path. That is the job of `sync_after_commit` and `undo_failed`, though their exact split still needs working out in the implementation.

For enciphered files, `crypt(data, n, nonce)` only transforms bytes, so a flipped byte decrypts to garbage and nothing catches it. I will replace it with paired open and seal operations for slots and memos that carry a tag, which grows each enciphered slot by `kTagSize`. Helpers for the body offset keep the layout arithmetic in one place. Headers of the older layout, without the sealed flag, are refused with `kInvalidRecordDeclaration`. A header whose checksum does not match is `kInvalidDataFile`, and both checks happen before any key derivation, so damage is never reported as a wrong password.

Key order today needs `with_records` and then `key_order`, each under its own lock. I will add a `with_records(KeyDef, fn)` overload that fills `RecordSource::order_` while holding the same lock as the records, and have both forms go through one `records_view`. The existing `key_order` stays as it is.

Tests should pin these down. A damaged state byte in record 17 makes `check` report "record 17: unreadable slot" and `kKeysMustBeRebuilt`. A rebuild then sets that record aside and keeps the other 47. The existing test with a huge derivation count must now write a matching header checksum, so that it still tests the count and not the checksum. An access-denied open should carry a non-empty detail, and the next successful call should clear it.